The test that checks runs of kept steps in the drift LFO bank against single steps never drives the bank with negative phase steps. Its only signed-zero case is a hand-set rate of -0, which a real caller would not pass. Kept runs should match single steps bit for bit when the rate factor is negative, including the steps of -0 that a rate of 0 gives under such a factor. They should also do so on the last lane of both four- and eight-lane banks. Without this, a sign-handling slip in the kept-run path could go unnoticed.

Right now RunsOfKeptStepsMatchSingleSteps loops over reseeding and over two wild factors, 1.3f and 1e30f. The label names the second one a huge rate factor. For runs 600 up to 800 it sets rates[3] to -0.0f, so lane 3 takes steps of -0. That is the only source of a negative-signed step in the test, and it is reached through an artificial negative rate. Nothing tests a genuinely negative step, though the kept-run path's range checks depend on the step's sign. The comment says steps of -0 keep the runs' checks, and that deserves a test on a realistic input too.

I plan to add -0.5f as a third wild factor and give it its own label, "a negative rate factor", so a failure names it. I also plan to change the temporary override to a plain rate of 0.0f. With the positive factors, that yields ordinary zero steps. With the negative factor, it should give steps of -0 the way the bank would produce them, without the test faking the sign. I am moving the override from index 3 to n - 1 so it lands on the last lane. On four lanes that is still lane 3; on eight lanes it becomes lane 7, the top of the wider register, where a lane-order or masking mistake is most likely to hide.

The test then has to pin down bit-for-bit agreement between kept runs and single steps for each combination: four and eight lanes, with and without reseeding, under ordinary, huge and negative factors. The -0 window and the two-step runs on eight lanes must also hold under each factor. The header comment needs to describe negative steps and steps of -0 from a negative factor at a rate of 0. If the bank's checks mishandle negative steps, this test will show it, and the bank code would need a look then.